Saving a result is not crash-safe today. Its bytes go to a temporary file that is then renamed over the destination, but nothing is flushed to the disk first. A crash or power cut soon after the rename can leave an empty or partial file where the user's older file used to be. I want a replaced file to be either the old one or the complete new one after a crash. Callers should be able to ask that every result be made durable. A batch run should get that guarantee without paying for a full flush on every single file.

At present `ReplacingOutput::commit()` has two paths. For an output written in place, it cuts the file to `writtenBytes_` with `ftruncate` or `_chsize_s` and closes it. Otherwise it restores the owner and mode when the output replaces a file (POSIX only), closes the temporary file and renames it over the destination. The rename is `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` on Windows and `std::filesystem::rename` elsewhere. Nothing is synced on either path. After a crash the rename can already be durable while the data blocks are not, so the user finds a zero-length or truncated file in place of the old one. That is the failure I need to close.

The fix is to sync the file's data before the rename and the folder after it. Syncing every output unconditionally would make small new files as slow as `QSaveFile`. So I want a policy, `OutputSync`:
- By default only a result that replaces an existing file is synced. New files are left to write-back, as cp or ffmpeg leave them.
- `kEvery` syncs every result; the merge-wave entry point will pass it.

For batches, per-file `fdatasync` is the expensive part. Instead, `finish()` closes the temporary file without renaming it and hands back a `FinishedOutput`. `CommitFinished` then issues one `syncfs` per file system, found by `st_dev` of each temporary file's folder, renames everything, and fsyncs each destination folder once. Windows has no barrier without administrator rights, so there it reopens each temporary file and flushes it.

The commit path gets split so both routes share logic. The chown/chmod/close/remove-on-failure part moves into a `closeTemporary(fd, sync)` helper that optionally syncs before closing. If the sync or close fails, the temporary file is removed and the destination stays as it was, which is the promise the header will state. `RenameOver`, `FolderOf`, `RemoveFile` and `SyncFolderOf` become small local helpers so `commit` and `CommitFinished` don't duplicate the Windows/POSIX rename. The in-place path also gets a `SyncFileData` after the truncate, since those bytes have replaced the file's own.

Several edge cases need care:
- A failed folder sync after a successful rename is ignored. The bytes are already on disk, and only the new name is at risk.
- File systems that answer EINVAL, ENOTSUP or ENOSYS count as synced, and EINTR is retried; that belongs in the lower-level helpers. A Windows volume returning ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED likewise counts as flushed.
- An empty folder from `parent_path()` has to mean ".".
- In `CommitFinished`, a group member whose barrier failed must not be renamed. Its temporary file is removed and its own error returned, while the others proceed.
- `finish()` must refuse an in-place output, which has no temporary file to hand over.

Outside this file:
- The file-access layer needs `SyncFileData`, `SyncFolder` and `SyncFileSystem`. `SyncFileSystem` returns function_not_supported on Windows.
- The header gains the enum, `FinishedOutput`, `finish()`, a `replacesFile()` accessor, and the defaulted `commit(OutputSync)` so existing callers still compile.
- Probably mix options carry the sync mode, and a `CommitFinishedMixes` maps per-output errors back to failure events, clearing `written` and `bytes` and reporting `kCannotSave`.
- The `kReplacedGrouped` routing in the mix code still needs a look.

Tests should pin down:
- `commit()` still replaces the destination and leaves no temporary file behind.
- A failed commit leaves the old destination intact.
- `finish()` leaves the temporary file present and the destination unchanged until `CommitFinished` runs.
- `CommitFinished` returns one error slot per output, in order.
- A missing temporary file yields an error only in its own slot, with the others renamed.
- `finish()` on an in-place output returns bad_file_descriptor.